Training now keeps a fixed short memory of each pattern's last scan. Make that memory length part of the search plan, so that tests and users can force it. A plan should be able to say memory=N as text, and describing a plan should print N back.

Today parseSearchPlan reads the keys cover, nearest, census, foreign, precision, isa, threads and handover, and it fails on any other key. describeSearchPlan writes handover only when it is positive. The plan struct is gaining an int memoryNodes, where 0 means the engine's choice, and the training code clamps it to at most 12. So this file needs to read and write it in the same way as handover. Parsing goes through readCount into parsed.memoryNodes. Describing emits "memory" only when memoryNodes > 0, so that default plans still describe exactly as before and the round trip keeps working.

I reuse readCount instead of a bounded reader. Values above 12 are clamped later by chooseMemoryLength, so the parser does not need to enforce the limit. The random plan drawer and the reference test already set 0, 1 and 12. A parse test should check that "memory=5" gives 5, that a plan with 0 omits the key, and that describe output parses back to the same plan.